The relay's drop fault doesn't model a lost reply correctly. When a dropped connection's commit has already been forwarded, closing both sockets can stop the server from acting on it. A drop should lose only the reply, and the test asserting that the commit landed should be reliable.

Today, when a kDrop fault strikes, the relay calls Close() on the connection and shuts both the client and server sockets. The commit bytes were forwarded, but the server side is torn down at once. Whether the server still commits, or treats the closed connection as a rollback, is probably a race. That is not what "the reply is lost" should mean. I'll close only the client socket and mark the connection as draining. The relay keeps polling the server fd and reads and discards whatever it answers until recv reports the end. Then Close() finishes. Because of that, the poll loop must skip fds that are -1. The open check has to compare against the current fds rather than only testing c.client. Removal has to wait until both sockets are gone. The FaultAt comment needs to match.

The test has its own edge. The client sees its socket close before the server has applied the commit, so a single COUNT(*) over the direct connection can still read 1. I'll poll instead, up to 200 attempts with 10 ms sleeps, stopping once the count reaches 2. Then I assert it is 2, which pins down that the commit survives the drop.